Polynomial multiplication into a large term map is slow. Every product key is built in a freshly allocated Symbols, and every add stalls on a cache miss in the hash map. Multiplying big polynomials should avoid these per-term allocations and stalls, and the resulting terms must stay exactly the same.

Today multiply_symbols returns a new Symbols each time. It resizes a fresh indices buffer to a.size()+b.size(), merges the two sorted index lists, reduces repeated indices by variable kind (Binary keeps one, Ising the count modulo 2, others all), shrinks the buffer and hashes it. Each product term therefore pays one heap allocation. I want a queue of pending terms whose map buckets are fetched ahead, and its slots should be reusable key buffers. So I am adding an overload that writes into a caller-supplied Symbols: it clears the buffer and grows capacity only when it is too small. The existing returning version becomes a thin wrapper over it, so callers that don't care see no change. The friend declaration in the header has to switch to the new signature, because the overload writes indices_ and hash_ directly.

Because the body clears `result` before reading a and b, aliasing would corrupt the input. So `result` must be neither operand, and the header comment should say so. While in there, I am adding a fast path for two single-index operands, which are the common quadratic terms. I am also skipping the type_of lookup when an index appears only once. Tests should pin down that both overloads give identical keys and hashes in these cases:
- an empty operand
- the 1×1 distinct and equal cases for each kind
- Ising squares cancelling to an empty key
- the general merge path
- reuse of a result that already holds a longer key